Opening a ledger list with many years of records is slow. The program reads every matching row before it can show anything, and sorting or re-filtering reads them all again. Long lists should open at once, with the row count and exact total available straight away. Any page of rows should be fetchable in any of the list's orders, and a jump to a given row should read only that page. An existing database that lacks what this needs should be brought up to date once at startup, with progress shown and a way to cancel. A cancelled database must stay unchanged and keep working as it does now.

Today the store offers load(), which reads all of one user's records of a class under a filter, and row(), which reads one record by ID. Every list is built from a full load, so the count, the total and each reorder cost a read of the whole list. I want the header to give the list model a summary, paged reads and sparse position keys. The model can then show the ends at once and fill the middle by reading only the pages it needs.

The summary has to match what load() would give to the cent. For a plain period (no filter, or a single dateRange) it should come from per-day sums kept by the engine. Any other filter falls back to one counting query. Each page is a keyset read that follows a key rather than an offset, so it stays bounded along an index. The key therefore carries the column value as the engine compares it, then postdate and ID, so ties break in load order either way the column runs. Storing the key's value as a QVariant covers days, amounts in cents and text sort keys. The engine gets cents() and textkey() functions, so amounts round and remarks order exactly as the lists do. positions() walks the order's index once and hands back every step-th key, so a jump to row n reads one page. It can also report where a given ID sits. The category column has no index that fits, so I give it categoryOrder() and rowsById() instead of pretending to page it.

Older files lack those indexes and sums. I add needsUpgrade() and an upgrade() that runs in one transaction and reports progress through a std::function callback. If the callback returns false, the upgrade rolls back and the file stays as it was. The lists then keep reading whole. The callback is why the header now pulls in functional, and the key's value is why it pulls in QVariant. Elsewhere the startup code calls this before login behind a cancellable progress dialog. The connection also now installs the new SQL functions and a busy handler that interrupts background readers when a writer waits.

Edge cases I need to handle are equal amounts and identical remarks, a missing remark sorting as empty, and rows with no category counting as "N/A". Others are several records at the same moment, negative and half-cent amounts like 1.005 and 2.675, and a backward page that has to return rows still in list order. An empty result also needs care.

The test should compare everything against a full load sorted by the model. That covers counts, totals, first and last rows, a middle jump, and the full windowed order, for both classes, three kinds of filter, the load order, and the day, amount and remark orders in both directions. It should repeat after adds, edits and deletes, and again on an older file once upgraded.